When the cashier clicks "Drukuj ponownie" in the "Ostatnia transakcja" window and the reprint fails, for example because the printer is missing, the reason is not shown in a consistent way and nothing points to another place to print. The cashier should get one warning that gives the printer's reason and says that the transaction is saved and can be printed with "Duplikat" in the purchase/sale history.

Today TLastTransForm::LinkClicked checks that the link is a reprint link and that a receipt factory exists. It then builds a manager and calls PrintTransaction(false, m_view.LinkId()) with no error handling. Whatever the print routine throws either escapes or turns into a separate printer-error window. Neither says that the transaction is already stored or where else to print it. Other places that print a saved document (TdmTrans::PrintAfterSave, TPRForm::save, the bank supply windows) are moving to a shared core::PrintSavedDocument helper. I want this window on the same helper, not on another local try/catch. The helper takes a two-part notice (a lead line and a hint) and a print callback, and has the failure reported to the caller instead of popping its own window.

I read the link id before the call and capture it in the lambda, along with this, so the print uses the id the cashier clicked. The callback still builds the manager lazily. A test should use a receipt manager that throws PrinterNotFoundError and check three things. Inside the call, PrintFailuresGoToCaller() is true. Exactly one warning appears, with the lead line, the printer message and the hint joined by \r\n. After the call, collection is switched off again.